On Windows, the launcher keeps the policy file open for the whole run so that it can delete it afterwards. While that handle is open, the command cannot replace the file or reuse its name. The file should still be recognised by its identity and deleted only if it is the same file. Nothing should block the command from moving another file into its place.

Right now HeldFile::hold on Windows opens the file with CreateFileW and checks it with is_regular_file. It then keeps the HANDLE in handle_, and the destructor and move assignment close it. Holding it open is what POSIX needs, because a deleted inode is reused at once. NTFS does not reuse a file id, since it counts the reuses of a record in it. On Windows the open handle only gets in the way: a command that renames another file over the policy, or writes a new file under its name, is blocked or fails. So I close the handle straight after the regular-file check and keep only the identity. I still store 0 in handle_ and not -1, because delete_name treats -1 as moved-from and returns false. The slot now only marks "not moved from".

With no handle to close, the destructor can be defaulted. Move assignment just takes the other object's slot and identity, with no self-check. The header comment and the handle_ comment need to say that the descriptor is POSIX only. The Windows test has to replace the file with a rename made before the old one goes. Under wine the file id is the inode number, and Linux hands a deleted file's inode to the next file made. The test should pin down that the file put in the policy's place is left alone.